The whole-disk partition tests do not cover two cases. The first is a GPT card that was later reformatted by a tool that writes only sector 0, which leaves a fresh MBR over the stale GPT. The second is a GPT whose partitions carry Linux or EFI type GUIDs. Both layouts turn up on real cards and should be pinned down so that partition detection stays correct.

kRows is the table of test images, each tagged with a category such as "ext2" or "hfs". The files listed for each row are written to the image as WholeDiskCheck takes them. Right now no row has a stale GPT left under a newer MBR. Detection logic that trusts the leftover GPT would therefore find the old FAT32 at 2048 instead of the volume the MBR actually points to, and nothing would catch it. I want the new MBR volume to take precedence in each variant: FAT32 512 B at 8192 and at 2048, FAT16 2 KiB at 63, and exFAT 4 KiB at 8192. The 2048 case matters because the new volume starts exactly where the stale one did.

I am also adding a GPT image that mixes partition types: an EFI System FAT12, a Linux-type partition with no volume in it, a basic-data FAT16, and a Linux-type ext3. A Linux type GUID must not be taken as proof that a filesystem is there, and an empty partition must not crash the scan or return a false hit. Each new image, with its expected files, still has to be generated and checked in under the "partitions" category.